When an interface's detail-size query reports a size, the device walk rejects it unless it covers the whole detail record, padding included. On 64-bit that bar is higher than on 32-bit, so a size that holds cbSize, a path and its NUL can still be refused, and the "size too small" test needs a pointer-width special case. The cutoff should be "enough for the fixed part and a terminating NUL" on every build. Separately, the transfer tests each repeat the same open-board boilerplate, and one never checks that the open worked.

Today ReadInterfacePath returns false when required_size is below hidsys::kDetailDataSize, the full size of the detail record. That record holds cbSize followed by the path characters, and on 64-bit builds it is padded out. The walk test mirrors this: its "size too small for the fixed part" case reports k32Bit ? 4 : 7. So 7 counts as too small on 64-bit, even though 7 bytes hold cbSize, a short path and its NUL. The real need is narrower. Before filling the block we need room for everything up to the path, which is kDetailPathOffset, plus one byte for the path's terminating NUL. Anything at least that large is a usable record.

I am changing the check to required_size < hidsys::kDetailPathOffset + 1 and rewriting the function comment to name the fixed part, cbSize and the path's NUL. I keep the early return rather than clamping the size upward. A size smaller than the fixed part still means the interface went away between the queries, and skipping it is the existing behaviour. The failure test expects that path to end in SetupDiDestroyDeviceInfoList(list#1), with CreateFileA never reached. I also need to check that calloc of a size smaller than the padded struct is fine wherever cbSize gets written. cbSize is still set to the struct size the API expects, and that is a separate value from the allocation, so the code there needs a look to confirm it never writes past required_size.

The test case becomes a flat 4 on both widths. Four bytes is only cbSize, with no room for the NUL, so it falls below kDetailPathOffset + 1 whatever the padding. The old 7 would now pass the check on 64-bit and stop testing the rejection, which is why the k32Bit branch has to go. It might be worth adding a case right at the boundary, the offset plus one, to show it is accepted. But that would need the fake to supply a matching empty path, so I keep this change to the rejection case.

The transfer tests are the second part. GuardsCallNothing, ReadWaitsForAReportAndFailsAfterUnplug and WriteSendsTheBufferAsItStands each build a Rig, add a board, open the libraries, open the device and close it at the end. WriteSendsTheBufferAsItStands never asserts that the handle is non-zero. If the open fails, its write expectations fail in confusing ways. I am turning these into a HidTransferTest fixture. SetUp opens the libraries, opens the device and asserts the handle, and TearDown calls HidClose.

Member order matters in the fixture. rig_ is declared before board_, so board_ can be initialised from rig_.fake.AddBoard() before SetUp runs. That keeps the board in place before the open, as the old tests had it. TearDown runs before the members are destroyed, so the handle is closed before ~Rig calls HidCloseLibraries and checks LoadedLibraries() is zero. If the ASSERT in SetUp fires, TearDown still calls HidClose with handle 0. I believe the close path tolerates a zero handle, but that is worth confirming. GuardsCallNothing still queues its reports before ClearCalls, so the empty-calls check covers only the guarded reads and writes.

Rig's explicitly defaulted constructor is redundant next to its destructor, so I am dropping it. In the Linux services I am moving the ENOENT explanation onto its own line above the opendir call. That makes clear that a missing class folder means no HID devices, while any other failure returns kInvalidDevInfo. An include that the Linux tree file no longer uses goes too. Neither of these changes behaviour.